The CLI verbs depend on a hidden process-wide start state. The EEPROM read and write verbs, like the others, build their session options without the startup decision that the entry point already made. The start state should be made once at startup and handed explicitly to every verb, so each verb's sessions see the same state and each verb can be run with a known state.

Today RunEeRead and RunEeWrite each forward to RunEeTransfer with only the verb descriptor and argc/argv. That function builds a fresh TSessionOptions and goes straight into ParseSessionArgs with "from" and "to". It never learns how the program was started. Elsewhere that knowledge comes from global calls such as GetStartMode(). The entry point now creates a CCoreContext in RunMain, passes it to RunStartupDecision, and calls verb->run(core, ...). So every verb entry point needs the new signature, the EEPROM pair included, or the verb table will not compile.

I thread a CCoreContext& through RunEeRead, RunEeWrite and RunEeTransfer. Right after constructing the options I call UseContext(options, core), before any parsing, so nothing ParseSessionArgs sets is overwritten afterwards. That matches the pattern download, ld, st and info use. I could read the context in only the one shared helper, but the public entry points must carry it anyway to fit the table. A test should drive both verbs through the dispatcher with a chosen context. It should check that the sessions they open receive that context, and that --from/--to checks like the reversed-range message still behave as before.